The game-file tests, and several neighbouring suites, check the same behaviour in more than one place. The test that reads a sample map re-asserts nearly every key that the save/load round trip and the range table already cover. A separate test for out-of-range values repeats what the range table is built for. One regression can therefore break several tests at once, and each change to the format means editing the same expectation in several places. I want each behaviour pinned once, in the test suited to it, with no coverage lost.

The sample-map test reads a small map written in cp1250 and asserts almost every field: the map name, city count, current city, difficulty, day, cash, account, a city's size, access, position and several market cells, plus the fleet's count, type, capacity, speed and one cargo slot. Most of these only say that key X lands in field Y. The round-trip test, which saves a game and loads it back, pins that already. The range table in ValuesNoGameCanHoldAreBroughtIntoRange pins it too for the keys it lists. What only the sample file can show is how a file from another system reads. Cash is written with a decimal comma. The position carries a fraction and reads as 121. There are no opening prices, so RanniCena takes the price of 250. The second city has nothing but a name, so it falls back to size 2, "neznám", no bank and zero prices. The fleet has no capacity or speed, so those default to 50 and 15. I keep those assertions, drop the rest, and rename the test and put a comment on it so the narrower purpose is clear.

ValuesThatDoNotFitTheirFieldTakeTheDefault builds one file with many bad values at once. That is the range table's job done a second way, and a mixed file makes a failure harder to trace to a single key. I move its cases into the table as rows. Pocet at 99999 gives 1. Nosnost at -3 gives 50. Obtiznost at 300 gives 1. Den "abc" gives 0. Hotovost "12x" and Konto "1e" give 10000. Velikost "lots" gives 2. Trh00Cena at 70000 gives 0. The table has no field for a market price yet, so I add a price field reading Cities[0].Trh[0].Cena.

One edge case deserves attention. Pocet at -3 already maps to 0, while 99999 maps to the default 1. Below range and beyond the field are treated differently, and both rows should sit side by side so that difference stays visible. The old test also checked a city count of 12 becoming 1, a current city of 11 becoming 0, and Typ=1 staying 1. I still need to confirm that existing rows, such as those using the cities and type fields, cover these cases before I drop them.

TheSaveWritesKeysInTheGamesOrder checks the exact byte layout of a save: section order, the order of keys in the Mapa section, and where Name and Company land. The round-trip test reads values back, so it does not pin order. Before I remove this test I need to check whether the order is pinned elsewhere, probably in the profile writer's own tests. If it is not, some of it has to survive.

The same clean-up runs through the other suites. The Profile batch-versus-single-key comparison goes. The map-id check folds into the opening-state test of MapContent. The day-limit test joins the day-change test. The bank presets test goes. The two rounding and saturation tests become one, and a few repeated grouping cases are trimmed.

After this, every remaining assertion should fail for exactly one reason. The sample test pins foreign formatting and defaults. The table pins each clamp or fallback per key. The round trip pins the key-to-field mapping. A broken decimal-comma parser should then trip only the sample test, and a changed default only its table row.